EAN-13, UPC-A, EAN-8 and UPC-E symbols often fail to read when a light ripple (glare, a crease, uneven print) runs through a bar. The edge finder sees one bar as two, with a thin space between, and the line no longer decodes in either direction. This happens on both the normal and the faint pass. Such symbols should read when the line plainly carries an EAN/UPC guard and the split can be undone. Reads that rest only on this kind of repair must not override real reads or produce false results.

Today `scanLine` finds edges and calls `decodeBothWays`. If nothing reads, it either runs `scanFaint` or queues the line for a later faint pass. `scanFaint` does the same on `faintRow_`. A bar split by a ripple gives an element sequence the EAN/UPC decoder rejects, and neither pass retries. I want one more attempt on each pass, after the plain decode fails. It takes the line's grey profile, joins bars that a thin light split separated into a mended row, and decodes that row forwards and reversed.

The retry has to stay cheap and narrow, so it returns early unless the formats ask for one of the four EAN/UPC types. It then calls `TVekEanUpcLineDecoder::hasOuterGuard` and gives up unless the row has a narrow three-element guard next to a quiet zone. Mending needs the samples. Edges recalled from the dark scan come without a profile, so the `profiled` flag is passed by reference and `sampleProfile` runs at most once. The faint pass then does not sample again. The mender writes into the member `mended_`, and the reverse reuses `reversed_`, so no row is allocated per line. I run only the EAN/UPC decoder on the mended row, not the full `decode`. Mending is tuned to those symbologies and could create false structure for others.

A mended read is a guess, and the votes have to treat it that way. `TVekLinearVotes` gains `sureLines`. Content read only as guesses needs three lines to be accepted unless its check is strong, and it gives way to nearby content read without guessing. The mender presumably marks its reads as guessed, and I still need to check that this flag gets set. Tests should cover three things. A split-bar EAN-13 should read across a few lines. A single mended line alone must not be accepted. A real read at the same place must beat a mended misread.